Some source files do not match the project's formatting style. A few lines run past the column limit, the entry-point file includes its own header in the middle of the other includes rather than first, and trailing comments in a struct are padded into one column. The sources should be reformatted consistently so that the formatter's check passes cleanly and reviews show only real changes.

The entry-point file lists the "bmpsepia.h" include among the project headers after "bmp/bmp_writer.h". The style puts a file's own header first, in a block of its own ahead of the standard headers, so I move it there. Two lines in this file are too long. One is the ternary in load_file that assigns input->bytes, with its continuation aligned under the ?. The other is the BMPSepia signature. The limit is probably 100 columns, which fits the snprintf call in the temp-file helper: joined, it comes to about that width. So I break the ternary with the ? and : arms each on their own line, and wrap the second BMPSepia parameter under the first.

I keep this to layout only. The size > INT32_MAX check, the allocation, the extern "C" linkage and the BMPSEPIA_API export all stay as they are. The ComponentPlane comments lose their extra padding because the formatter aligns trailing comments only within runs of consecutive commented lines. There is no behaviour to test. The real check is that running the formatter again changes nothing and that the build still compiles and exports BMPSepia unchanged.